The kill -9 and simulated crash recovery tests check a recovered soup image at the journal/block level and at the soup level, but never at the index level. Index corruption left by a crash can therefore go undetected. Both tests should also validate the indexes of the recovered data.

Today the kill-nine test reads the killed file and runs soupcheck::check with Expect::kCrashed. It asserts that the report is clean, then turns each checkSoupLevel finding on r.effectiveData into a failure tagged with the run number, and finally reopens the database. The crash test's expectRecovers does the same without the run tag. Neither one walks the index structures, so a crash that leaves a dangling or inconsistent index entry passes as long as the soup records look right.

I will call soupcheck::checkIndexLevel, declared in tools/soupcheck/block_level.h, on r.effectiveData in both places. It goes after the clean assertion and before the soup-level pass, so each of its findings becomes a non-fatal ADD_FAILURE and later checks still run. Running it on effectiveData rather than the raw image means it judges the state after the journal has been applied. In the kill-nine test I keep the run prefix so a failure can be traced to a specific run.